The log header's memory line prints the whole-megabyte count that the system reports, and that count is rounded down. A machine can therefore look like it has less memory than it really does, and a very small figure would show as 0MB. The line should report that count plus one, so the figure is never below the real memory. The test should check the exact text, not just its rough shape.

Right now writeHeader builds the memory line inline from juce::SystemStats::getMemorySizeInMegabytes() and appends "MB". The matching test only checks the line against the regex "Memory: [1-9]\d*MB", so any positive number passes. The cause is that the reported figure is rounded down. I want the header to give that count plus one. That keeps it from ever reading below the real amount, and it can never read 0MB.

I'll move the formatting into a small function, memoryLine(int wholeMegabytes), declared in the LogFile namespace. It takes the count as a parameter instead of reading the system itself, so a test can feed it chosen values. That lets me pin down the exact text for edge inputs: 0 gives "Memory: 1MB", 1 gives "Memory: 2MB", and larger values such as 16009 and 32768 give 16010 and 32769. writeHeader then just passes getMemorySizeInMegabytes() through to it. The existing header test should drop the regex. It should assert the exact line, built from getMemorySizeInMegabytes() + 1, so both the inline value and the wiring are covered.